The inspect command can only read a package from a named regular file. So a package that `tavSend pack` writes to standard output cannot be piped straight into inspect; it has to be saved to a file first. Inspect should accept "-" as the package and read it from standard input. It should report the bytes it actually read, and say so when it stopped before the end.

Separately, if someone passes a private key file where the trusted keys belong, the command should refuse it clearly as a usage error. Today it is simply treated as a trusted-keys file.

Today inspectPackage opens the path with openRegularFile, takes result.fileSize from file.size(), and then feeds pieces of PieceSize to the PackageReader and the UploadSignature. It does this until a read comes back empty or the loop decides the package is already damaged. That suits a file on disk, but a pipe is not a regular file, so openRegularFile turns it away. Its size is also not known up front, so file.size() would report nothing useful.

I'll treat the path "-" as standard input, since that matches what `pack` writes. In that case the QFile opens on stdin, which needs <cstdio>. The fileSize starts at zero and grows by each piece read. Everything else in the loop stays as it is, so the reader and the signature see the same bytes either way. I'd rather do it this way than copy stdin into a temporary file first: it keeps one read loop and avoids disk clutter.

A few edge cases need care. Opening stdin can fail without openRegularFile ever filling in problem. So the message should fall back to file.errorString() when problem is empty, and it should say "standard input" instead of "-". The same name should go into the later read-error message. Because the loop can stop early on a damaged package, a count taken from stdin would otherwise look like the whole package's length. I'll track whether the loop broke on an empty read. If it didn't, the package line for standard input adds " read, the rest not". For a real file the package line keeps its current form with escapedText(path) and file.size().

For the trusted keys, a private key passed as the trusted file would at best fail to parse with a vague message. At worst it would be read in some misleading way. Before calling readTrustedKeys, I'll ask privateKeyGivenAsTrusted whether the path holds a private key. If it returns a message, the result takes that as its error with ExitCode::UsageError and returns at once. That check only happens when a trusted path was given at all.

Tests should pin down several things. Piping a package from `pack` into inspect with "-" should succeed and print "standard input" with the full byte count. A damaged package on stdin should show the partial-read wording. A "-" that cannot be read should name standard input in its error. Passing a private key file as the trusted keys should exit with the usage error code and that message, without reading the package. Inspecting a regular file should print exactly what it does now.